The deadlock header exposes the box-to-goal assignment check as a stand-alone call, and callers must meet its hidden preconditions: at most 64 boxes and as many goals as boxes. It should only run as part of the after-push check, so the interface offers just the frozen-box test and the after-push test.

The header declares three entry points today. IsFrozen checks a box that can never move. IsDeadAfterPush checks a box just pushed. AssignmentTest takes per-box reachability masks (bit k of masks[box] says the box can reach goal k), the box cells and a count n, and answers dead when the boxes cannot all get distinct goals. It assumes n <= 64 and as many goals as boxes, and nothing in its signature enforces either. IsDeadAfterPush already receives the core state, board, goals, the pushed cell and the keeper. That is probably enough to build the masks itself, so the assignment test fits better as one more step inside it than as a public call.

I will take the declaration out of the header. The implementation probably becomes file-local. I also need to check every current caller of AssignmentTest and route it through IsDeadAfterPush. The top comment should then list the after-push cases: frozen off a goal, shut in an area without enough goals, and boxes unable to all get goals. The closed-area test is skipped by passing 0 for the keeper and needs at most 64 boxes, and the assignment step needs the same 64 guard. A test should pin down that a push leaving two boxes able to reach only one goal gets the answer dead, and that a push with a valid assignment still gets not dead.